An empty solar-term (JQ) table is currently accepted without complaint. The four-pillars calculation then quietly uses the fixed month-start days for every year. An empty table almost certainly means the data file is damaged, so it should be reported as such instead of producing charts that look plausible but may be wrong. The existing tests for the "no solar-term row for this year" fallback should keep covering that fallback, with a table that is valid but has no row for the birth year.

The test FixedStartDaysOnlyWithoutASolarTermRow builds a list of cases. Each case has a set of JQ rows, a birth moment, the expected pillars string and a beforeJie flag. Several cases pass an empty row set to show that, with no 立春 or 惊蛰 row for the year, the code falls back to the fixed start days. Examples are 1984-02-04 giving 甲子 丙寅 戊辰 戊午 and 2021-02-03 23:30 giving 庚子 己丑 壬午 壬子. Those cases rely on an empty table being accepted as valid input.

I am making an empty JQ table count as a damaged file, so the empty-row cases would stop testing the fallback and start hitting the new error. The fallback they describe is still real and still wanted: a table that has rows, just none for the year being calculated. So I keep each case's birth moment, expected pillars and beforeJie flag, and give it one row far from every birth year: a 立春 in 2090 at 2090-02-04 00:00:00. A distant year keeps the row from affecting any 1984, 2001 or 2021 lookup. Writing a separate fake loader that bypasses the new emptiness check would be another route, but then the test would no longer go through the same validation real data does. A short comment in the case list explains why the 2090 row is there.

The cases that already carry real rows, such as the 1984 立春 at 23:19 and the 2021 立春 on 02-03, stay as they are. The load path that now rejects an empty table needs a test of its own somewhere. It should pin down that an empty table produces the damaged-file error and not a silent fallback.